The pixel tests are hard to read and scan. Expected pictures are spread over many lines, and the logical-mapping tests also carry an unrelated check of PixelRect union and intersection. I want the suites kept focused and compact so that failures and intent are easy to follow.

The mapping test file currently holds a PixelRect test. It checks that a default rect is empty and that `united` treats an empty rect as identity on either side. It also checks that `intersected` of overlapping rects gives the overlap, that disjoint or empty operands give an empty rect, and that width and height are inclusive (a rect from 0,0 to 9,4 is 10 by 5). None of that concerns logical-to-pixel mapping, so I am taking it out of this file. Before I do, I need to check where else `united`, `intersected` and the inclusive `width`/`height` are exercised. If nothing else pins the empty-as-identity rule and the inclusive size, that coverage should probably live in a rect-focused test rather than be lost.

Alongside this, the slanted-line test's `Picture::rows` returns one string with rows joined by '|' instead of a vector of strings. That lets each expected picture sit on one or two lines under clang-format off, and a mismatch prints as a single comparable string. The expected pixels themselves do not change, only their layout.